A shared-memory segment whose name contains a dot gets a record file that the record manager does not recognise as one. That segment is never found again, so after its users are gone it is never cleaned up. Any segment name, dots included, should round-trip through its record file name.

Today isValidRecordFileName checks the "qvshm-" prefix, then looks for the first dot in the whole name and requires everything from that dot onward to equal ".rec". segmentNameFromFileName likewise cuts at the first dot after the prefix. So for "qvshm-a.b.rec" the check fails and the segment comes back as "a". The fuzz target hides this by testing the makeFileName round trip only when the text has no dot. I'll define a record file as prefix plus ".rec" at the end, with everything in between as the segment name. That means comparing the tail against a suffix length. For names that are not record files, segmentNameFromFileName can keep stopping at the first dot, as it does now.

Edge cases need care. "qvshm-rec" and "qvshm.rec" are not long enough to hold both the prefix and the suffix. "qvshm-name.rec.rec" should give "name.rec". "qvshm-.rec" still gives the empty name. In the fuzzer I'll drop the no-dot guard so every input has to round-trip. The unit table needs the dotted cases, plus a loop over segments such as "a.b", ".rec", "a:b:c", "x\ny." and "". The listing test should now also report a dotted segment. Colons and line feeds in link names touch the sync-object record, which is probably worth checking in the same pass.